The content interpreter is gaining the ability to draw text. The reader already draws a page's text with a separate text renderer on top of the graphics, and that renderer also handles selection. If the interpreter also draws page text, every word is painted twice. Page text should be drawn once, for display and for print, until selection moves to the interpreter. Text inside annotation appearances should still be drawn.

In CReader::drawPageGraphics, pdf::renderPage is called in two places. One call records into displayList_ the first time the page is drawn on screen. The other draws straight onto the device when printing, or when the display list is not complete. Neither call says anything about text. Once renderPage's interpreter runs text operators, the page content's Tj and TJ glyphs will be filled under the glyphs the text renderer draws, which selects the text too. That means each word is drawn twice and shows a doubled outline. renderPage now takes a pageText flag. It controls only the page's own content. Annotation appearances draw their text either way, because the text renderer probably does not cover them.

I will add one named constant in the anonymous namespace and pass it to both calls. That way the display-list path and the direct or print path cannot disagree, and a comment records why it is off. Passing a bare false at each call site would hide the reason. The renderPage test should check that turning pageText off removes the page's glyph fills but keeps the appearance's fills.